Turning a large value tree into JSON text costs more than it should. When a long text is first sized before being written, string contents are still escaped into the buffer, so every string is escaped twice, and the sizing pass may reserve far more room than it needs. Small pieces such as numbers and the words null, true and false also pay for library calls they do not need. I want serialization to be faster, especially for big string-heavy documents, while the output stays exactly the same, character for character, and the length limit is still enforced.

Right now `TextBuilder` sends every piece through `fOut` in the same way. `StringPiece` reserves `n * 6` units with `Room` and escapes the text into them, and it does this even when the buffer is only measuring a long text before the real write. `Append` runs `strlen` on constant words like "null" and "false". `JSONNumberText` reads the exponent back with `atoi` and writes the exponent suffix with `snprintf`, and the caller then runs `strlen` again on the result. None of this is wrong, but on large documents it is work repeated on every element, and the string escaping is the largest part of it.

The main gain is in the measuring pass. I will let `TextBuffer` report that it is measuring through `Measuring()`, and give it `Skip(count)`. `Skip` adds to `fMeasured` and calls `Fail(VE_MEMORY_FULL)` once `fMeasured` passes `kMaxLength`, so the limit still holds while measuring. I still need to check how `fMeasuring` and `fMeasured` are declared and set, and how `Room` and `Wrote` behave while measuring, because `Append` keeps calling them in both passes. When measuring, `StringPiece` will compute the escaped length and skip it, so it neither writes nor reserves. I could have made `Room` cheap during measuring instead, but then the escaping loop would still run. Counting is simpler and touches no memory.

The counter, `EscapedLength`, has to agree exactly with what `StringPiece` writes. Otherwise the measured size and the written size differ, and the buffer is either too small or too large. It uses the same fast path: `EightPlain` on runs of eight units, then `IsPlain` one unit at a time. A quote, a backslash, or \b, \f, \n, \r or \t costs 2 units. A high surrogate followed by a low surrogate is kept as it is and costs 2. Anything else that is not plain, such as a lone surrogate or a control character, becomes a six-unit \u escape. Before trusting this I need to compare it with the escaping branches in `StringPiece`, in case it treats some other character differently.

For numbers, `JSONNumberText` will return its length, so the caller can pass that straight to a two-argument `Append`. The exponent in the scientific form from `to_chars` always has a sign, possibly followed by a leading zero, as in "e-07". So I can skip the sign character and parse the digits by hand, with no locale-aware `atoi`. The output suffix becomes 'e', then the sign, then `to_chars` of the absolute exponent. That gives "1e+21" and "1.5e-7" with no zero padding, as before. Zero still returns "0" with length 1. Constant words go through a `Literal` template that takes its length from the array size, so every `Append("null")`, "true" and "false" in `Number`, `Time`, the array loop and `Element` switches to it.

One edge case is an exponent with three digits, such as 1e-300 or the subnormal 5e-324. This is why the exponent parse loops to the end of the string and does not assume two digits. The eight characters `to_chars` is given for the exponent are plenty.

Tests should check that the measured length equals the written length for strings built from each kind of character: plain runs longer and shorter than eight units, each short escape, control characters, valid surrogate pairs, a lone high or low surrogate, and a high surrogate at the very end of the text. They should also fix the number output for 0, -0, 1e21, 1e20, 1.5e-7, 1e-6, 1e-300 and 5e-324. Finally, a text longer than `kMaxLength` should still fail with `VE_MEMORY_FULL` during measuring.